Trimming blanks off text is written again and again across the readers and writers: in the limits parser, the HTTP header reader, the timestamp code and probably the settings reader. Each copy has its own idea of what counts as blank, and nothing says which idea is meant where. One shared trimming rule is wanted, where each caller states its own set of blanks. The differences between callers must stay on purpose and be pinned by tests, so that the terminal and the window keep showing the same timestamp text and no reader quietly changes what it accepts.

Today every place trims by hand. The limits parser has a local Trim over " \t" built on find_first_not_of and find_last_not_of. The header reader strips spaces and tabs in front, and spaces, tabs, CR and LF behind. TypedUtcMilliseconds loops on IsBlank. TimestampClock skips only " \t" in front. ShownTimestamp walks a fixed array of eight blanks: the six ASCII white space characters plus the UTF-8 forms of U+0085 and U+00A0, which Latin-1 bytes 0x85 and 0xA0 become. These rules differ for real reasons, but the reasons sit in scattered loops. That makes it easy to, say, trim a tab from a settings path or drop a CR where a layout line should keep it. The test file that already covers hex, the other helper every reader and writer shares, is the natural place to test the shared trimming too.

I am moving trimming into one header offering Trimmed, TrimmedFront and TrimmedBack, each taking the text and a set of blanks. I also give each caller's idea a name: kCaptionPadding, kSettingsBlanks, kLayoutBlanks, kLineBlanks and kShownTimestampBlanks. A single fixed blank set cannot work, because the callers really disagree. Keeping each local loop would leave the disagreement undocumented. The blanks must match as whole strings, not as a byte set. The find_first_not_of style that the limits parser uses would treat "\xC2\xA0" as two separate bytes and could eat a lone 0xA0 continuation byte, or the 0xC2 lead byte of some other character.

So the test has to pin the differences one case at a time. The settings blanks keep a tab while the layout blanks take it. Layout blanks leave a CR and LF in place, so "\r 5\r\n" comes back unchanged, while line blanks strip them. The shown-timestamp set takes \t, \v, \f and the line ends, and removes U+00A0 and U+0085 only as whole characters. "\xC3\x82\xA0", an Â followed by a lone A0 byte, must come back untouched from all three functions. Layout blanks must also ignore "\xC2\xA0". Beyond that I want the ordinary edges covered: blanks inside the text stay, text made only of blanks trims to empty, empty text stays empty, and an empty blank set leaves text as it is. Each case checks all three functions, because the front and back variants are used on their own: TimestampClock uses only the front, and the UTC suffix handling trims only the back.

The callers change to match. ShownTimestamp becomes a single Trimmed over kShownTimestampBlanks. TypedUtcMilliseconds uses kLineBlanks in place of IsBlank; I still need to look at what IsBlank covered so that typed input is not narrowed or widened without meaning to. The header reader keeps its lopsided rule as TrimmedBack with line blanks, then TrimmedFront with layout blanks. The limits parser trims captions with kCaptionPadding. The CLI side gains a test that a followed log's timestamp, with its odd leading or trailing bytes, shows the same on the record line and the alarm line.

I write the test as a parameterised table with a readable name per case, so a failure points straight at the rule that broke. The file's opening comment now names trimming next to hexadecimal.